Today a toast finds the desktop's reduced-motion setting through a hidden, process-wide reader. That reader is created the first time a system environment is built, and only if an application exists. Callers and tests cannot pass in their own reader or see when it goes away. Timed steps are guarded by a hand-rolled liveness flag. The toast should take the appearance reader from its owner, and its pending steps should simply stop once the toast is destroyed.

Right now `Environment::system()` builds a function-static `QPointer<DesktopAppearance>`. It creates one on the session bus, parented to the application, when a `QCoreApplication` exists. `Toast` defaults its constructor argument to that environment. Separately, every delayed step and the press handler capture a `weak_ptr<bool>` from `m_alive` and check it before calling back into `this`, and the destructor flips the flag. I want `system` to take a `const DesktopAppearance&` and hold it through a `QPointer`, so the owner decides the reader's lifetime. If the reader is destroyed before the toast, motion simply counts as on. The default argument goes away, and the constructor stops being explicit-with-default. Every construction site now has to supply an environment, so the real callers probably need a look.

For the steps, the event loop already knows how to drop a single-shot timer whose context object has died. So `after` should take a `const QObject*` context, and the toast should own a plain `QObject` member as that context. The press handler needs no guard, because the panel holding it is owned by the toast and dies with it. The test's fake clock must mimic this by wrapping the context in a `QPointer` and skipping the step once it is null. Tests should pin down two things: a step due after the toast is destroyed never runs, and the real panel works with a locally constructed `DesktopAppearance`.